The loopback test peer cannot tell a client that ends its side in order apart from one that drops the connection. A failed read and a failed send during a flood are both reported as a close, so the cut-off reply test cannot check how the cycle left. The peer should report closes and resets separately. The silent, never-accepting listener used by one test file should also be available to other tests through the shared helper.

Right now ReadInto treats any recv result of zero or less as TRead::Closed. The flood step in Play sets SawClose when send fails, and SawClientClose is the only thing the peer reports about how the client left. So an orderly end of stream and a dropped connection look the same. That matters for the test where the cycle gives up on a flooded reply: it drops the connection with our bytes unread, which should show as a reset, not a close. I'll add a Reset value to TRead, returned when recv is negative. The connection gets a SawReset flag plus a Gone() helper, so the read-wait loop still stops on either outcome. A failed send during the flood counts as a reset. The header gets FSawReset and SawClientReset() next to the existing close accessor, and the constructor and Run fill it in.

SilentListener currently lives in one test file as an inline class. I'll move its declaration into this header and its body into the helper's source, and drop the socket includes from that test file. The flood test should then expect SawClientReset()[1] and still check that Flooded()[1] stays under FloodCap.